Today, deleting or editing a payment in the incoming invoices module can leave the cash book and the payments disagreeing. A delete removes the payment first and only then tries the cash book. If the cash book cannot be written, the operation stays behind with no payment and the user only gets a message. An edit to a payment's amount, day, type or document number in the grid never reaches its cash operation. The payment and its cash operation should change or disappear together, or not at all, so the cash book always matches the payments.

DeletePayment opens a transaction on the payments database, deletes the payment, recomputes the paid mark and the supplier's balance, and commits. Only after that does RemoveFromCashBook take the operation out of the cash book. It catches any failure and shows "Nu am putut sterge din Reg de Casa", but only when the payment's type is CashPaymentType. So a cash book that is out of reach leaves an orphan operation. For grid edits, the header only offers RecomputePaidMark with moreLeftToPay. Amount, day, type and document number are stored on the payment, while the booked operation keeps the old values and stays on the old sheet. The two databases cannot share one transaction. The best I can do is hold both write locks and commit the payment side first, then the cash book.

For delete, I keep the baza transaction open, open a transaction on rc, remove the operation by payment id, and commit t and then book. The lookup by payment id must not depend on the current type, because the type may have been edited since booking. If the cash book throws while t is still open, what happens depends on the type. A payment that is not cash was never booked, so I commit and report it deleted. A cash payment is rolled back, the user is told nothing was deleted, and the function returns false. That changes its contract: false now also means "could not be deleted", and the header comment has to say so. One case remains. A crash between the two commits leaves an operation whose payment is gone, and HalfDoneCashPayments has to find it.

For edits I add a PaymentEdit holding amount, day, type and document number, and a SavePaymentEdit that works under both locks. A booked payment that is still cash has its operation take the new amount and document and move to the new day's sheet. A payment that is no longer cash loses its operation. A payment newly made cash gets booked. The paid mark follows through a shared StorePaidMark helper inside the caller's write. The function returns a refusal text, or an empty one on success. RecomputePaidMark is then left for invoice totals only, and its comment no longer mentions payments. StoredCashPayment and the header's CashPaymentType both go from the header. The grid code that called them probably needs a look.

Tests should pin down several cases. A cash payment whose cash book is unwritable stays undeleted, and the function returns false. A payment that is not cash is deleted even with the book out of reach. Moving a payment's day moves its operation between sheets. A type switched to or from cash books or removes the operation. A refused edit writes nothing to either database.